The event manager starts the mouse at 319,239 rather than the middle of the screen, 320,240, and its tests expect that position. Several of its paths are not covered by any test: key words from the BIOS not mapped yet, shape requests after a move, calls made with the event already consumed, flushing and draining, waiting for a click, repeated keys and the caret surviving a cursor push and pop. The mouse should start at the true centre, and each of these paths should be pinned by a test so that regressions show up.

The events test expects the starting mouse position, read through MousePos, to be 319,239. The first shape event after CursorPush is also expected to carry e.x of 319. Those are the last pixel of the top-left quadrant, not the middle of the screen. I want the start to be 320,240, and I will change both expectations in MouseShapesFromResourcesAndTheirRequests to match. The code that sets the start position probably halves the screen size minus one. That needs a look and a fix so that the new numbers hold.

Beyond that, the existing tests leave a good part of the manager untested. A separate TEST_F for each step would repeat a lot of setup. I will write one TEST_F, ManagerCases. It holds a table of rows, each with a description, a std::function that returns its result as text, and the expected text. Comparing strings lets one row check several values together, such as "0 then 1" or "off then back". The description is streamed into the failure message, so a failing row names itself. Before each row the test calls EventFlush(1, 0), and after it CaretHide, so rows do not leak state into each other. std::function needs the <functional> include.

Some rows need care. For shape requests I use a helper, shape_events. It calls EventGet a given number of times, counts kEvMouseShape, and answers each one with MouseShape(0), the way a window under the mouse would. A move to 200,100 should then produce exactly one request over 300 calls, not one per tick. In the consumed row I call MouseRecheck and then make 30 calls with e.consumed set. Those calls must produce no shape request, and the next 11 ordinary calls must produce exactly one. This shows the pending idle work was deferred, not dropped.

For flushing, EventFlush(1, 0) has to empty both the pushed-back keys (KeyPushBack of 0x13B) and the BIOS buffer (KeyStuff 'x'). After it, EventTakeKey should return 0. EventFlush(0, 1) has to drain a key, a click and a put kEvCommand, so that the next EventGet returns 0. For EventWaitClick, I queue a display.call that records MouseSelectedShape while the wait is running. That call captures this, so the fixture needs a member, shown_while_waiting, starting at -1. I expect shape 1 to be shown during the wait and the next event to be type 37. For repeats, three presses of A and one of B go in. I loop on PcInt 0x15 with ax 0x8600 until KeyGet(1) sees a key. KeyGetRepeat should then give 'a' with a count of 3, and KeyGet(1) should then give 'b'. For the caret, CursorPush should hide it, and CursorPop should bring back both kCursorCaretOn and the rectangle 20,20,27,33.

KeyFromBios also gets more rows in its table. These cover 0x7F7F with shift 1, 0x10F0, 0x2C1A, 0x0938 (which should give '8'), 0x10A9 with shift 1 (which gives 0xA9), and 0xE00D with shift 2 (which gives 0x20D). Each word is paired with the key code the manager should produce. If any of these do not map that way now, the mapping needs fixing too.

The case I am least sure of is the waiting row. It relies on the display running the queued call during EventWaitClick, before the press it waits for is taken. The order of the move, the call and then the click matters, and I will keep it. The repeat row could also hang if the keys never reach the BIOS. The loop on the BIOS wait service guards against timing, but it is worth watching.